The main window keeps the sound switch and the highscore tables itself and lends them to the settings store by reference, so what is kept across runs is spread over two places. A finished game's highscore reaches the registry only when the program closes. Clearing the tables can wipe results that another running copy stored meanwhile. A stored window placement can also restore a window too small to show the dice row. Settings should have one owner, results should be stored as soon as a game ends, and restored windows should never fall below the usable minimum.

Today MainDialog owns soundOn_ as a raw uint32 and reaches the tables through a HighscoreDialog member's store(). SettingsStore is built from references to both, so the window and the store share state that either can change. I want SettingsStore to own a Settings value. The window then reads soundOn() and highscores() from settings_.settings() and changes the sound through the store. highscores() becomes const, and the highscore dialog no longer needs to live as a member. It can be built from the tables whenever ID_GAME_HIGHSCORE is chosen, which moves its include into the source file.

The minimum track size in OnGetMinMaxInfo is computed inline from DiceRowMinimum and FrameSize. LoadSettings needs the same figure so that a stored placement is not restored smaller than that minimum. I'll pull it into a MinimumSize() helper that both callers use, rather than computing it twice.

Session ending currently splits into OnSessionEnding and OnSessionEnd(bool), with savedForSessionEnd_ guarding against a double save. If a save writes only this run's changes since its last successful save, a second save should have little left to write, so the flag can probably go. WM_QUERYENDSESSION saves, and WM_ENDSESSION saves again only when wParam says the session really ends; a cancelled end lets play continue. The store also gains a per-table save that the game-end path should call, and a clear should remove only the entries this run showed. Tests should check that results recorded by another copy after a clear survive the merge. They should also check that a short or oversized stored value keeps its default, and that the restored size never drops below MinimumSize().